The wealth sandbox test, like its payment and promo-picker siblings, opens the entire platform namespace at file scope. That brings every platform name into the whole file and risks ambiguous lookups and clashes with app-side types as these tests grow or are built alongside each other. The tests should behave exactly as they do now, but refer to platform types explicitly rather than relying on a file-wide using-directive.

Right now the file has `using namespace platform;` just after the support includes. The test body then uses bare Label in the findAll search for the daily-earnings text, Decimal for the expected demo-user balance, and Button when it casts the pay button found by kPayBtnTag. A directive like this is a blunt instrument. Every name from platform becomes a candidate in unqualified lookup across the whole translation unit, mixed in with the app's own names such as PaymentControllerViewController. The sibling sandbox tests are getting the same cleanup. One of them also renames its anonymous-namespace kMobile to kPayingMobile, which suggests these sources probably need to be able to share a translation unit without colliding. I haven't confirmed that for this file.

I'll drop the directive and qualify the three uses as platform::Label, platform::Decimal and platform::Button. Narrower using-declarations would also work, but explicit qualification matches what the other sandbox tests are doing and leaves nothing at file scope. The code already qualifies platform::testing elsewhere in these tests, so this is consistent. The pay-button cast gets rewrapped to fit the longer name. Behavior must not change: the label search, the 52380.50 balance check and the "实付:1,000.00元" pump all stay as they are. The check is that the file still compiles and the test still passes. I also need to grep the rest of this file for any other bare platform names that only resolved through the directive.